At startup the program checks only that its writable folder can take a new file, and warns if it cannot. That check is looser than the rule the report writer applies. A reports folder that is a link passes the startup check but then receives no report. Nobody learns why until pupils' reports go missing. A latest-report file (ultimo.rtf) that cannot be replaced is also never mentioned. Startup should warn about both of these in the writer's own terms and say what is wrong, so a teacher can fix the folder before a session.

Today `startUp` looks up `texts.writableFolder` with `bank::findEntry` and calls `takesNewFiles`. If that fails, it tells `texts.cannotWrite`. The reports writer goes through `bank::usableReportsFolder`, which refuses a folder that is a link, is missing, is not a folder, or lies outside the program folder. So a symlinked Controles-Usuarios can take a test file but still gets no reports. The two checks disagree, and the startup one is the weaker of the two. I'm giving `usableReportsFolder` an optional `why` out-parameter that names the problem. Startup can then ask the writer's own rule rather than copy it, and the two cannot drift apart.

I'll move the checks into a separate `writeWarnings(programFolder, texts)` that returns a list of messages. `startUp` then just tells each one. Returning strings rather than popping message boxes lets a test call it directly on a prepared program folder, with no GUI. The reports rule applies only when `writableFolder` names the reports folder, compared case-insensitively with `kReportsFolder`. If it yields a reason, I append it to `cannotWrite`. Otherwise I fall back to `takesNewFiles`, so folders other than the reports folder keep the old behaviour. A new `latestReportUnwritable` text stays empty for programs that keep no ultimo.rtf. When it is set, I locate the file with `findEntry` and use `bank::whyCannotReplace` for the reason. It still needs a look that this returns empty for a file that does not exist yet but whose folder can take it.

Tests should cover several cases. A symlinked reports folder should produce a warning that mentions the link. A missing folder, or a plain file in its place, should produce a warning naming that. A healthy folder should produce no warnings. An unreplaceable ultimo.rtf should produce its own message. An empty `writableFolder` should produce nothing at all. The language-specific text builders need the new field filled in.